Three stress scenarios in the test host each hand-roll the same setup and teardown: `swapLoop`, `twoThreads` and `waitingHandler`. Each builds a graveyard and an instance, loads with a first handler, looks up the Oversampling id, swaps handlers by making, setting and freeing, runs blocks that toggle oversampling, then stops and unloads. The copies already differ in small ways, and a future fix to one is easy to miss in the others. I want this shared host behaviour written once so the scenarios read as what they test, while each keeps exactly the timing and sequence of calls it has now.

Each of the three scenarios opens with the same fixture. It creates a `Graveyard` and an `Instance`, makes "the first handler", and loads with `HandlerOrder::beforeConnecting`. On failure it calls `fail` with a scenario-specific prefix and ": did not load", then returns. It looks up `instance.ids.at ("Oversampling")` once. Each scenario repeats the same four-step swap: make "a swapped-in handler", `setHandler` it, `free()` the current one, and reassign. Each ends with `stop()` followed by `unload (current)`. The only real differences are the period at which oversampling flips (100 in `swapLoop` and `waitingHandler`, 50 in `twoThreads`) and what happens around the swaps.

I'll gather that fixture into a small struct that owns the graveyard, the instance and the current handler pointer. It gets four methods. `load` takes the scenario name, so the failure text stays as it is today. `swap` does the make, set, free and reassign. `block` takes the block number, the period and the reported values, and computes `(i / period) % 2 == 0 ? 1.0 : 0.0` for Oversampling. `unload` stops the instance and unloads with the current handler.

I considered a base function taking a lambda for the loop body, but the scenarios differ too much. One scenario has a second thread doing save and load of state. Another waits on `gui.waitForTask` and pumps. The first sets the handler to null before choosing a program. A plain struct whose pieces each scenario calls in its own order keeps those sequences visible and unchanged. Scenario-specific calls such as `chooseProgram`, `setValue`, `setHandler (nullptr)`, `saveState` and `loadState` still go through `host.instance` directly. `start()` stays in each scenario too, since `waitingHandler` and `twoThreads` start before spawning threads and a combined load-and-start would hide that.

The main subtlety is ordering. In `swapLoop` the null handler is set, the program chosen and the De-Ess values set before the swap, then the block runs. In `waitingHandler` the swap now happens before `chooseProgram`, matching today's order. I keep each order exactly as it is. The Oversampling id is now looked up inside `block` on every call rather than once. The ids map is presumably filled at load and only read afterwards, so reading it from the block thread should be fine, but it's a per-block map lookup and worth a glance if a scenario counts realtime allocations or locks. `unload` must use the handler the last swap installed, which the struct tracks. The `twoThreads` doc comment should say it saves and loads the component's state, which is what it actually does.

The failure path changes shape slightly. `load` calls `fail` itself and returns false, and the scenario simply returns. Before, each scenario wrote `return fail (...)` inline. The message text stays the same: scenario name plus ": did not load".

For checking, the three scenarios should behave as before. They should see the same handler swaps, the same oversampling toggle periods and the same teardown, with no handler freed while still installed and no leaks or use-after-free from the graveyard. Running the suite with the realtime counting build, if it covers these scenarios, would confirm that moving the id lookup into `block` adds no counted allocation or lock on the audio path.